On the create page, START! can be clicked again while a run is already asked for or going, and a double-click can clear the log or queue a second run. Showing the page again mid-run also wipes the run's log. START! should be unavailable while a run is pending or under way, STOP! should always work, and the run's log should survive returning to the page.

Right now buttonClicked clears the log and sets scanThread->startRequested directly, and STOP! sets stopRequested directly. Nothing checks whether a run is already asked for or going, so a second click, including the second half of a double-click, clears the log again. resetViewer also clears the log unconditionally, so showing the page again mid-run throws away lines the run has already shown. The worker gains requestStart, requestStop and isRunGoing, so the panel should go through those. It should clear the log only when requestStart accepts, and resetViewer should return early while isRunGoing is true.

For the button, a showRunState helper disables START! while a run is going and leaves STOP! alone. The worker says nothing when a run ends, so I make the panel a private juce::Timer, poll every 100 ms, stop the timer in the destructor, and also call showRunState straight after each START! or STOP! click. Tests should check three things: a double-click starts exactly one run, STOP! before the thread picks up the start cancels it, and START! is enabled again once the run returns.